Our tests prove that a project file's library survives a save, but not that its lines do. When a hand edit hides lines from the reader (a stray "!", carriage-return-only line ends, an indented section opener, a second section for one name, and so on), those lines never reach the library. The round trip then agrees with itself while the next save silently drops them. I want tests that pin this down: check must name exactly the lines the editor passes over as errors, and a save must give back every other line of the file.

The existing checkErrorsAreExactlyWhatChanges test reads thousands of generated files, writes them, reads them back and compares libraries. It also requires the written bytes to be a fixed point. That is blind to one kind of loss. A line the reader never took in is absent from the library both before and after the save, so the comparison passes while the saved file has lost the line. The comparison I need is at the level of lines: every input line either appears in the output or is named by checkProject.

I'll write a helper, linesNotGivenBack. It counts the output lines as a multiset and then walks the input, taking one count off for each line it meets. Counting matters because "!" terminators and identical rows repeat, so a set would hide a dropped duplicate. The helper skips empty lines and comment lines starting with "#". It also skips header lines starting with "@", since the writer puts the file's name there, and any line check named. For generated files it needs a squeeze mode. That mode compares lines with the whitespace removed and the "desc:" and "time:" markers taken out, because the writer leaves out an empty description or date and the generator does not write in the writer's own form. Hand-written fixtures in the writer's form are compared exactly.

Then comes a data-driven test over a small base file: a tree with one manufacturer and device, a settings section and a rows section, with known line numbers. Each row makes one hand edit and lists the line numbers that check must report as errors ending in "the editor passes over this line; the next save drops it". The cases are a stray "!" inside settings or rows, and a manufacturer after an early "!" in the tree part. They also cover a blank-indented "$Dev", CR-only line ends, a malformed setting, a four-field row, and a row starting with a blank. Last come a second rows section, settings after rows, a section for a name no device has, an orphan device line, and a manufacturer line that reads "%Dev".

Two cases pin down what must not be flagged. The first is two devices sharing a name with one copy of the sections each; a saved file gives each later device its own sections. The second is a setting given twice, which check names only as a warning. Its line number still lands in the named set, so the save check allows for it, but it must not appear among the errors. The test also requires projectPassedOver(input) to agree in size with the errors, so the reader's own account and check's report cannot drift apart.

In the random test I add the same line check, but only for files where check reports no error. Files with errors are expected to lose something, and the existing keep-problem loop covers those. I count the files that get this check and require more than 300 of them, alongside the existing floors of 500 clean and 500 caught. That stops a generator change from quietly making the new assertion vacuous. I'll put the three numbers in the failure message.

This leans on readProjectFile filling a ProjectFileLines and on checkProject taking it. It also assumes the reader records passed-over lines, a change I'm making in the reader alongside this. The exact line numbers in the data rows are the real contract, so I'll count them carefully against the base file's layout.